When the receipt list screen opens, it reads its shop list, payment table and usable payment methods together. One failure, such as a missing SHOP table, cancels every list after it. The error box also appears during activation, before the screen is shown. A table that cannot be read should cost only its own list. Each failure should be reported once, in a single message over the opened screen, and the screen must stay usable and close normally. The window also needs a status line below the grid for notices that do not need a box.

Right now `FirstActivation` runs `LoadShopList`, the default shop selection, `LoadPaymentTable` and `LoadOkMethodList` inside one try block. A `DbError` from the shop list therefore skips the payment table and the method list, and the operator loses lists that were readable. The catch calls `MessageService::Critical` at once, while the activation is still running, so the box comes up before the screen it belongs to is there. The block also resets `mbytLoadError`. I still need to check whether anything else reads that flag before I stop setting it.

I'll load each list separately through a small local lambda. It runs a loader, catches `DbError`, collects the description into a list of failures, and reports whether the load succeeded. The shop list loads on its own, and the first shop is selected only if any arrived. `LoadOkMethodList` reads the same table as `LoadPaymentTable`, so I call it only when the payment table loaded. Calling it anyway would report the same failure a second time. The sort defaults and `setShownMethod(-1)` stay inside the wait cursor as they are now. After activation, if any failures were collected, a zero-delay `QTimer::singleShot` with the form as context shows one `Critical` box with the messages joined by newlines. The text is captured by value. Deferring the box is better than showing it inline because the screen is open beneath it, and the form context means the timer does nothing if the form is already gone.

In `createMenus` I add a status bar with the size grip turned off. The design client size currently gets only the menu bar's height on top, so the initial height has to include the status bar's height as well. Other parts of the screen will use the status line for a payer-name lesson that could not be saved, and will clear it when a new registration starts.

The tests should cover several cases and check which orders are listed in each. A failed shop read must still list everything except the exempt 代引 order. A dropped SHOP table and a dropped PAYMENT table must each be told once with their own message. A failed search must still be told as before. After F12 the form must close, and no second message may appear.